The library can tell whether a whole text is a number, but it cannot return that number. The lenient reader accepts any leading number and ignores what follows. Callers need the value only when the entire text, blanks aside, is a valid number, and nothing otherwise.

Today `IsNumericText` trims the text and walks a small grammar: an optional sign, digits with at most one decimal point and at least one mantissa digit, then an optional exponent that needs digits. It returns only a yes or no. `NumericValue` reads a prefix, stops at the first other character, and returns 0 when there is no number, so it cannot reject "12abc". I want one function that runs the same grammar and then converts the text with `strtod`. `IsNumericText` can then be a thin `has_value()` wrapper, so the check and the conversion cannot disagree. Calling `IsNumericText` and then `NumericValue` would parse twice with two separate rules. I also switch the digit test from `std::isdigit` to an explicit '0'–'9' range, so which characters count as digits is spelled out in the code.

Because the grammar has already accepted the text, `strtod` consumes all of it. "1e999" overflows to infinity, and I clamp it to ±1e300 as `NumericValue` does. `strtod` follows the current locale's decimal point, so that probably still deserves a look. The header now needs `<optional>` and the source needs `<cstdlib>`, which I still have to check. Tests should cover "1e999" and "-1e999" giving ±1e300, " 12.5 " giving 12.5, ".5" and "5." being accepted, and ".", "+", "1e", "1e+", "12abc" and the empty string giving nothing. They should also confirm that `IsNumericText` gives the same answers as before.